Writing a file over a symbolic link always writes through the link to the file it points to. That suits saving an edited file. It is wrong when copying or fetching a file onto a link, which should replace the link itself and leave its target untouched. Callers need a way to say which behaviour they want.

Today LocalWriteStream resolves `path` with fileBehindLinks in its constructor. The temporary file, the permission bits and the final rename all work against the file behind the link. SftpWriteStream does the same on the server. So a copy onto a link (DoorCopy::sendFile, FetchJob) overwrites whatever the link points to. Only write-back of an edit and AtomicFile::write really want that.

I am adding a Door::Link parameter through Door::write and both streams. With `followed`, the target stays the resolved file. With `itself`, the target is the path. I prefer an explicit argument over a default, so that every caller has to choose.

When the target is a link, there are no old bits to keep, so keepOwnerAndPermissionBits is skipped. That needs a look: for a link with no permissions given, the fchmod branch then reads an empty optional. commit must also skip refuseUnwritableTarget and the hard-link overwriteInPlace path for a link, and rename over it. On SFTP, the lookUp for old bits should stop following links.

Tests should check two things. With `itself`, the link becomes a regular file and its old target is unchanged. With `followed`, the target gets the new bytes.